The account-answer helpers are meant to be plain parsing of server answers, yet they also build the user-facing "name too long" message, which ties them to the text table and message texts. That message should live with the sign-in request code, and read exactly as it does now.

Right now the answer module holds IsNameTooLong next to NameTooLongMessage. The message looks up texts 3543 and 3544, joins them with kMessageLineBreak, and adds a space and kMaximumAccountName. Only the message needs panels/message_texts, text/lang and a forward-declared TextTable. That is display wording, not answer parsing. The sign-in request file already keeps its own text ids (990, 991, 300, 301) in an anonymous namespace, so the two new ids sit naturally beside them. I move the function there and keep its body unchanged, so the wording, line break and length figure stay as they are. I am not copying the function or keeping a forwarding wrapper, because that would leave the dependency in the answer module.

The declaration, with its Windows-1252 comment, probably goes into the sign-in request header. I then drop the TextTable forward declaration and the two includes from the answer module. Callers that used the answer header for this message, including the panel tests and the online code that shows the message, now include the sign-in request header. I still need to check that nothing else used those removed includes through the answer module. Existing tests of the message text should pass unchanged. One should pin down the exact output: both looked-up texts, the line break between them, and the maximum length at the end.